The codebase's type names follow an older convention. They carry a "T" prefix and in places a German word, for example TBoard, TLayoutDocument, TArgs, TFileError, TObjekt and ObjektList. New contributors find these awkward to read and to search for, and they do not match the plain naming used in most modern C++. The aim is a single consistent scheme across the project, including the command-line commands such as the text import command. The rename must not change any behaviour: arguments, errors and the documents written stay exactly the same.

The text import command parses its arguments into a TArgs value. It reads the document into a TLayoutDocument, picks a TBoard, builds TTextReadDefaults from the board's active layer, and receives an ObjektList from ReadTextExchange. If inserting the elements overflows, it turns the std::overflow_error into a TFileError that names the document path. Every one of these names is being renamed project-wide: the "T" prefix goes, and "Objekt" becomes "Element". This file has to follow or it will not compile. The new names are CliArguments, LayoutDocument, Board, BoardSettings, TextReadDefaults, ElementList and FileError.

I am doing a straight rename rather than adding aliases for the old names. Aliases would keep both spellings alive indefinitely and defeat the point. The other command files (render, text export, drill list) and the document parser are being renamed in the same sweep, so no part of the project keeps the old spelling. I keep all logic exactly as it is. The range check on the active layer, LayerC1 to LayerO, still falls back to a default-constructed settings object's ActiveLayer. The required "-o" and the two positional arguments still lead to UsageError. The overflow is still rethrown with the document path.

What remains is to search for stray references to the old names, such as TObjekt, ObjektPtr and the T-prefixed types, in headers and tests. Any existing tests need their type names updated. The checks should confirm that importing text into a document gives byte-identical output to before, and that an out-of-range stored layer still falls back to the default.